Every time a picture is requested, it is decoded again from disk. The same picture files are asked for many times while screens load and while a level is saved. This makes loading and saving slow. Each picture should be decoded once and reused. A file that changes on disk must still be picked up, and a file that disappears must still be reported as missing.

Right now PictureStore::load checks that the path is a file and throws Failure::pictureNotFound if it is not. Otherwise it reads the file through a QImageReader and throws ErrInvalidPicture when the image is null. Nothing is kept between calls. Screen loading and the save path ask for the same paths over and over, so the same files get decoded many times. I will keep one entry per path holding the decoded image, the file size and the last-modified time. Saving only the path would miss edits made on disk. Running stat on every call is also wasteful, so each entry also records the pass in which it was last checked. Within one pass a hit returns the cached image without touching the disk. On the first request in a new pass I stat the file. I decode again only if the size or the mtime has changed.

Edge cases. If the file has vanished, I drop its entry and still throw pictureNotFound. An undecodable file keeps its null image in the cache, so within a pass it throws ErrInvalidPicture again without another decode. The ErrInvalidPicture message moves into a small helper. Callers have to start passes at sensible points: level-sequence load, save, and screen load outside a save, which the other changes handle. A counter of decodes lets a test check three things. Repeated loads in one pass decode once. A changed size or mtime in a later pass decodes again. A deleted file throws pictureNotFound and clears its entry.